The HTTPS auth test that checks a distinctive token never leaks into standard error or the service log is flaky. RemoteAuthService::submit can refuse for a moment while its worker holds the lock for a scan, and the test treats any refusal as fatal. Worse, when an assertion fails inside the captured block, the stderr capture is never closed, which can break or confuse later output. The test should tolerate a briefly busy service and always end the capture, so it reports real leaks reliably.

Right now TheTokenAppearsNowhere starts CaptureStderr, then in a plain block builds a ServiceLog and walks each route. It calls ASSERT_TRUE(service.submit(...)) for both the bare token and the "Bearer " form, and finally asserts that an untrusted service accepts a submit too. A fatal gtest assertion only returns from the current function. So if any of those submits is refused, the test body exits with stderr still captured, and GetCapturedStderr is never reached. Submit can be refused for a harmless reason: the worker happens to be holding the lock during a scan. The main loop would just retry on its next tick, and the tests should do the same.

I'll move everything that runs under capture into a lambda, run_every_path. An ASSERT failure then only returns from the lambda, and the capture still ends right after the call. I'll also start the capture just before calling it rather than before the setup. In the routed loop, I'll retry submit up to 1000 times while it keeps refusing, and only then assert that it was queued. For the untrusted service, the outcome doesn't matter beyond running the failure path, so I'll loop with yield and not assert at all. The companion service test gets its own submit helper that sleeps 1ms between its 1000 attempts. Its deliberate EXPECT_FALSE checks stay as single calls, so a busy refusal can't be confused with the rule being tested.

What the test must still pin down: "distinctive" never appears in captured stderr or in native-driver.log, for every route and both token forms. I need <thread> for std::this_thread.